The core check that runs on the WebAssembly build inserts a 16 × 16 picture into a default slot. That is not a shape the game draws in a front slot, so it would start failing once insertion refuses pictures whose size a slot cannot show. Insertion should refuse such a picture as a fact, the same way an unreachable offset is refused. It should not write bytes the game then draws wrongly. The check should use a picture the game really draws, here 40 × 40. It should also confirm that a picture the slot does not draw is refused.

Today the check builds a 16 × 16 picture and codes it into 64 bytes of tile data, which is four 2bpp tiles. It plans an insertion into the default `rom::Slot{}` at 0x1F0002 with width and height 16, and expects the bank-0 request at 0x2000 to be refused as Unreachable. It then round-trips the own file through `EncodeOrv` and `DecodeOrv`. The bank-0 request passes no width or height at all. Once planning looks at the shape, that call could fail for the wrong reason, and the 16 × 16 insertion would fail outright.

The fix is to give the check a picture the game draws whole in a front slot, which is what the default slot probably is. I'm choosing 40 × 40: 1600 pixels filled from the same palette pattern, with a raw length of 400 bytes, which is 25 tiles of 16 bytes. The coded tile data should then be exactly 400 bytes. The insertion request, the `EncodeOrv` call and the round-trip width all move to 40 so that the picture stays one shape throughout. I'm keeping the existing picture and making it the right size rather than loosening the planner for tests. A check that only passes on shapes the game cannot show would hide the very refusal I want.

The bank-0 request now states width 40 and height 40. Its refusal must still come from the offset, so the check keeps testing that it is Unreachable at 0x2000 and not a shape error. Separately, I'm adding a request for the same 40 × 40 picture at the reachable offset 0x1F0002, but into trainer slot 1. That slot does not draw this shape, so it should be refused with `ErrorKind::BadShape`. The error's `shapes` should list exactly one entry, the one shape that slot accepts. That pins both the kind and the fact that the refusal tells the user what would fit.

The rest stays the same: checking the header and global checksum after a planned insertion, and the pass/fail summary. In other code, the new web entry file includes the insertion header, and the colour-role helpers moved into a shared header, `colour_roles.h`. Their own checks probably also need a look if any of them used off-size pictures. What this check must hold is that a right-shaped picture plans cleanly, that the offset and shape refusals stay distinct, and that the own file round-trips at 40 wide.